Today a capture can only turn off the mouse pointer and the capture border. Windows 11 version 24H2 adds two more session settings: a minimum time between frames, and drawing a window's pop-up windows into its frames. Users want to set both from Python. Where Windows lacks a setting, they want a clear error naming the Windows version it needs. An out-of-range interval should be rejected as a value error.

The header's `SessionSwitch` enum covers only `Cursor` and `Border`, and its comment calls them switches a capture can turn off. The start code walks those two and sets each that is off, since the session has both on by default. The new settings don't fit that shape. Secondary windows is off by default, so it must be set when the user turns it on. The update interval isn't a boolean at all. I'll keep `SessionSwitch` as the name that picks which session interface is missing, because `SwitchUnavailable` already carries it into the error text. I'll add `UpdateInterval` and `SecondaryWindows` to the enum and widen its comment to "settings that newer Windows versions offer." I'm not adding a separate "unavailable" error kind.

A bad interval needs its own error. I'll add an empty `InvalidUpdateInterval` alternative to `Kind` and the `Value` variant, and move the `static_assert` to the new last kind so the two stay in step. The error description maps it to a value error saying the interval must be None or a finite number of seconds from 0 to 3600. The two new `SwitchUnavailable` cases each name Windows 11 24H2. Elsewhere, the start loop gains a per-setting default, the interval converts to 100-nanosecond ticks, and the simulator gains the two interfaces. Tests should pin down four things: NaN, negative and too-large intervals are rejected; the interval reaches the session in ticks; pop-up windows are set only when turned on; and each missing interface gives the right message.